When PDF text contains characters the chosen font lacks, the output is wrong. Layout today looks every glyph up in that one font, so the missing characters come out as the missing-glyph box. The painter on a PDF device shows them in a fallback font. The PDF canvas should do the same: each character the font lacks should be drawn in the font the toolkit falls back on, at the position layout gave it.

Such text still has to keep its place in the paint order against text already held for batching. Clipped text has to stay clipped.

At present the font source's layout asks the font's raw face for each character's glyph index and advance. A character the face lacks gets index 0. A laid-out text carries only glyph numbers, positions and the characters they stand for, so there is no way to say that a glyph belongs to another face. The canvas then batches each text into a held run keyed to a single PDF font, or writes a clipped text at once inside one "BT/Fn 1 Tf ... ET" wrapped in "q ... re W n ... Q". I plan to give each glyph a face index, where 0 means the text's font and n means fallbacks[n - 1]. The laid text will carry that list of fallback fonts, and Qt's own layout will fill it.

I could split a mixed text into several held runs, one per font, and let the batching merge them. That would spread one text across runs that flush at different times. It would also break the rule that a run's text sits at one origin in one font. The simpler rule is that a text with fallbacks is written at once, like a clipped one, after flushing held texts it overlaps. So the batching branch only applies when there is no clip and no fallbacks. I will factor the writing into one helper that emits one text object per face and skips faces with no glyphs. Each group keeps the same origin and uses the glyphs' own x positions. The clipped path calls the same helper inside its clip, which changes its output: the clip line now ends with a newline, "ET" stands alone, and "Q" goes on its own line. The existing clipping test's expected string must change to match.

The test fake will treat 'x' as a lacking character drawn by the second font. A new test should pin four things. A held "C" elsewhere on the page is not flushed by "AxB", because they do not overlap. "AxB" is written right away as an F1 object holding A and B, with the advance kept between them, followed by an F2 object for x at its own pen position. The held text follows afterwards.